CFont::CreateFont currently rejects negative heights, but the handheld's font call accepts them: a negative height asks for a given character height rather than cell height. Ported code that passes negative heights fails to create fonts. Negative heights should be accepted and described correctly.

Right now the CFont header describes height only as the character cell height in pixels, with 0 meaning the platform default. CreateFont is documented to fail for an empty face name or a negative height. That doesn't match the handheld's font call, where the sign of the height carries meaning. A positive value is the cell height, ascent plus descent. A negative value is the character height, the em, which is the cell less its internal leading. Callers written against that convention get a failure instead of a font. I'll keep the signed value as given in m_height, so GetHeight returns what the caller passed, rather than normalising to a positive cell height. Converting would need font metrics that the description class probably doesn't have.

The empty-face-name check stays. Only the negative-height rejection goes, in both CreateFont and the comments on the constructor and CreateFont. Whatever code later turns m_height into a real font probably needs a look to handle negatives as em heights. Tests should check that CreateFont succeeds with a negative height and keeps it unchanged. They should also check that 0 still means the default, and that an empty face name still fails and leaves the font unchanged.